The server runs until it is stopped, even when no client is connected any more. Tests and scripted runs need it to end by itself once it has been left without clients for a given time. That time should be settable on the command line.

Today the command line structure in this header holds the config path, the instance, the base port, the speed and the keep-alive time-out. Serve copies keepAliveMs into CServer::Options when it is given. Nothing on the command line lets the server end on its own, so a server started by a test or a script keeps running after its last client has gone. I am adding an optional exitWhenIdleMs beside keepAliveMs and documenting --exit-when-idle-ms N in the usage comment. An optional keeps "not given" apart from any value, so the default stays "run forever". Serve passes it on as options.exitWhenIdle in milliseconds, the same way it passes keepAliveMs.

Parse still needs to accept the flag. It should reuse the number parsing that --keepalive-timeout-ms already uses, and it should report a missing or malformed value as an error. Whether CServer already has an exitWhenIdle option, and how it decides a client has gone, needs checking. The idle time is probably measured from the moment the last client is dropped, and the keep-alive time-out probably comes into that. Tests should check three things: the flag parses into the field, a bad value gives an error, and a started server exits cleanly once it has been idle that long.